The TODAY calendar integration does nothing. Turning it on has no effect: its configuration is never loaded, table files such as HOLIDAY.TBL and GENGO.TBL are never located, and every request to open a table file fails. I want the plugin to find TODAY.CNF, read its schedule and table-path settings, resolve the schedule and table files to full paths, and open them on request. Files should be searched for in the directories TODAY users expect: the configured table paths, the TODAYTBL and PATH environment variables, the plugin's own folder, and the current directory. Paths containing Japanese double-byte characters must work correctly.

Right now the three entry points are empty stubs. LoadTodayConfig always returns 0, FindTableFile always returns FALSE, and OpenTableFile always returns nullptr. Anything downstream that depends on the TODAY settings therefore gets nothing back, even when the user has the feature turned on.

LoadTodayConfig first clears the temporary TODAY settings section so that no stale values survive. If kFlagUseToday is not set in the user flags, it returns 1, because having nothing to do counts as success. Next it takes the remembered TODAY.CNF path from the user section and drops it if the file has gone. When no path remains, it searches for TODAY.CNF with the table paths skipped, since those paths come from the file being looked for, and writes the path it finds back to the user section. The whole file is then read with the wholefile helper, and ParseTodayCnf runs over it with a sink of callbacks that write Schedule, the indexed ScheduleFile entries and TablePath into the temporary section. Keeping the parser separate from the storage lets it be tested without settings. After parsing, each schedule entry is resolved to a full path, and found entries are packed into the lowest slots in order. HOLIDAY.TBL and GENGO.TBL are stored under their own keys, but only when they are found.

FindTableFile searches in a fixed order. The unescaped TablePath list and then TODAYTBL come first, and both are skipped when skipTablePaths is set. After them come the folder holding this module, then PATH, then the current directory. I could hand part of this to SearchPathA, but its order and its directory set are not what TODAY expects, and it knows nothing about our TablePath list. Splitting the list with strtok is also tempting. The problem is that a trail byte can be 0x5C, so deciding whether an element already ends in a backslash needs lead-byte awareness. For that reason I walk the list byte by byte using IsLeadByte. A single-byte '/' becomes '\\', a separator is added only when the element does not already end in a single-byte slash, and double-byte pairs are copied through untouched. Environment values can be long, so I ask for their length first and allocate to fit, rather than relying on a fixed buffer.

The edge cases are these. Empty elements, as in ";;", are skipped. An element too long for the candidate buffer fails by itself, and the search moves on to the next element. A module path of MAX_PATH or more fails that one step. If the current directory does not fit in the output, the output is cleared and the step fails. Parsing stops if the CNF file cannot be opened or read, for example when its size needs the high DWORD; in that case ReadWholeFile returns nullptr and LoadTodayConfig returns 0. If the file shrinks while it is being read, the data read so far is kept. In OpenTableFile, index 0 reads the plain key and any other index reads the indexed key. An empty value returns nullptr, and INVALID_HANDLE_VALUE is turned into nullptr so that callers only have to check one failure value.

Other pieces are needed alongside this: the new wholefile reader, the CNF parser and its sink type, and the settings helpers for indexed keys and for clearing a section. I still need to confirm what Unescape does with its second argument, and that every caller of OpenTableFile closes the handle it gets back.

Tests should fix the search precedence, with the same file placed in several directories, and check that skipTablePaths is respected. They should cover forward slashes and trailing slashes in list elements, a double-byte name whose trail byte is 0x5C, empty and overlong elements, and how found schedule files end up packed into low slots. For OpenTableFile, they should check index 0 against indexed lookups and the nullptr result when a key is empty.